The sorted bar sheet's total lengths and weights for graded bars disagree with the cutting list and the bar list. A group of one bar is counted at the mean of its two ends instead of its first length. A bar falling on a half millimetre is counted at the half instead of the whole millimetre it is cut to. Typed lengths are counted with their fractions rather than in whole millimetres. The sheet's figures should match what is cut and what the other sheets print for the same row. The page's total weight should also stop rounding away from the sum of its rows.

At the moment `totalLength` counts a graded bar as the mean of its raw first and last lengths, times `getMultiGroup()`, times `count`. It works in the cut-length column's unit and then scales to the total-length column. A plain bar goes through `cutLength` and `totalOfCut`, which multiply `getLength(0)` in the cut unit by the count. None of this rounds to whole millimetres. `barTexts` repeats the same split, and for a computed bar it also reads `bar.length` through `toCutUnit`. So the sheet measures in whatever unit the columns happen to use, from unrounded lengths. The cutting list cuts whole millimetres, one bar at a time, at each member's own length.

The cases where this goes wrong are concrete. A one-bar group running from 4000 to 5000, ten groups, is cut as 40000 mm, but the sheet says 45 m. A group of three from 1000 to 1001 has a middle bar at 1000.5, which is cut at 1001, so a thousand groups come to 3002000 mm. The plain mean gives 3001500. With thirds, 13000 to 14000 in four, the rounded members still average 13500, so that case should stay at 540 m.

The counting rule already lives in the shared bar sums. `meanLength` now takes `lengthtext::gradedMean` over whole-millimetre members, and `countedMetres` builds on it. I'll make the sheet count one way only: a single millimetre total, called `keptTotal`. A graded bar goes through `barsum::countedMetres(bar, 1, 1.0)`. Anything else is `wholeMillimetres(bar.length) * count`. The column units then only convert for display, from millimetres, the way the bar list shows its figures. I could instead patch the mean inside the old unit-scaled helpers, but that would be a second copy of the rule drifting from the first. The four helpers `totalOfCut`, `lengthOf`, `cutLength` and `toCutUnit` go away.

`totalLength` is still needed for sorting by length. It keeps setting `bar.length = getLength(0)` for a graded or computed bar and then returns `keptTotal` converted to the total column's unit. `keptTotal` relies on the stored length already being the first, which `barTexts` doesn't guarantee today. For a graded bar that only happened inside `totalLength`. So `barTexts` now sets `bar.length` to the first length itself, and a computed bar already stores its computed length there. The step text goes through `lengthtext::gradedStep`, as the bar list's `cutLengthText` does now. With one bar per group, the range then shows a step of 1000 for 4000 to 5000 instead of 0. A plain bar's cut-length text uses `wholeMillimetres(bar.length)`, so the number printed matches the number counted.

Weight should come from the same millimetre total. I'll call `barsum::barWeight` with the grade, the diameter, the total in millimetres, the millimetre-to-metre factor, and the kilogram-to-weight-column factor, rather than `weightOf`. The row weight still prints with three decimals. The "总重" line printed `weightSum` with two, which can differ from the sum of the rows it sits under, so it moves to three as well. `weightOf` stays declared. Whether anything else still uses it needs a look before deciding to drop it.

The test should set up the three cases above on a graded bar and check several things for each. It should check the cutting job's summed piece lengths in millimetres. It should check the bar list's total-length text, and the sorted sheet's `barTexts` range and total. It should check the quantity sheet's range and total, and the processing length text. All of them must agree: 40.00, 3002.00 and 540.00 metres, with ranges "4000～5000\n等差:1000", "1000～1001\n等差:1" and "13000～14000\n等差:333".